Reading a disk's IDENTIFY sector or a SMART page over D-Bus today only checks that the caller is authorized to read. Nothing stops one of these commands from landing in the middle of another operation's command sequence on the same disk, such as a security erase, a firmware update or a scan. A disk in use should get no foreign command between the steps of its current work.

Right now getIdentify and readSmartPage call guarded with a polkit action (MORVIK_ACTION_READ), a refusal line, a value to return on refusal, and a lambda that does the read. That wrapper only covers authorization. It knows nothing about the device, so it cannot tell that devname is busy. Other entry points need the same protection: getFd, getDiskinfo, updateFW and setPassword. So I'm reworking guarded to take a Guard description instead of building per-call locking. Guard::reads carries the method name, the action, the refusal line and the devname. guarded then receives two fallback values: one for when authorization is refused and one for when the disk is busy. For these byte-array readers both fallbacks are an empty QByteArray, since the callers already treat an empty reply as failure. The int-returning changers can give a distinct busy code such as SERVICE_DISK_BUSY.

These two reads are short and stay on the calling thread. getFd, with its 60-second vendor command, is what gets Run::OnWorker. The SMART log line still goes out before the guard, which is fine. A test should hold a disk busy with a long operation, for example a scan, and then check two things. First, getIdentify and the SMART readers return an empty array without touching the drive. Second, once the disk is free, they succeed again.